Signing out by clearing the user ID removes two internal user properties, the ID and its marker, as two separate calls. Each call is counted on its own and waits on its own when the database cannot take it yet. A sign-out should count and wait as a single call. Separately, an event queued early should be marked provisional until the engine has actually taken in the consent kept from earlier launches, not just until its components have initialized.

Today setUserID with a null value calls removeInternalUserAttributeForName twice, once for "_id" and once for "_lair". Each call goes through the engine's removeUserAttribute and becomes its own scheduled request. I want the engine interface to offer a removal of several attributes in order as one call. Its default loops over removeUserAttribute, so any engine that does not override it keeps working. The measurement engine overrides it and forwards to the user-properties layer, which needs a batched worker-queue removal. That batch should reset the session stitching token when the user ID is among the names, skip null entries, and do nothing when disabled. On a lock it should stop early and let the whole call retry from the first removal, which is harmless for rows already gone. A test should check that a sign-out is counted once and removes both properties.

In queueEvent, I make "provisional" depend on a new engine query asking whether start-up has taken in the kept consent, in place of didInitializeComponents. The query can be called from any thread. Since it is pure virtual, every engine must implement it; the measurement engine probably reads it from its context.